In zoom mode the movie renderer composes the entire composed picture every time the key frames change, even though each movie frame only looks at a part of it near the middle. Colouring and resampling every merged key frame over the whole picture costs time that is thrown away. I want zoom-mode frames to colour and draw only the region that is actually viewed. Every pixel drawn this way must be exactly what the full composition produces, and no pixel outside the requested region may be touched. This keeps movies identical while making rendering cheaper.

Today `FrameRenderer::compose` resets `composed_` and calls `composeKeyFrames`, which reads the merged key frames and colours each one into a complete composed picture, `trunc(Z * movieWidth)` by `trunc(Z * movieHeight)`. `viewFrame` then scales only the middle 2L x 2S of that picture onto the movie frame. Everything it does not read, including most of the outer key frame's area, is coloured for nothing. That waste is the cost I want to remove.

My plan is to split composition into two steps. The first reads the key frames once and records their placements. The second colours and draws a requested rectangle, touching each key frame only where it shows, which means inside its placement and outside the next deeper one. I could compose everything and crop afterwards, but that saves nothing. Caching only the colouring would still leave the resampling of the whole picture. I keep this to the plain zoom path, because sub-pixel zoom and elliptic regions resample differently. `composableInParts` decides which path a request takes, and the renderer falls back to `composeKeyFrames` when it is false. The renderer also needs a helper, `viewedPixels`, to tell it which part a view reads, so it can draw only that part and skip it when it is already drawn.

The main risk is a pixel that differs from the full composition. Likely causes are an off-by-one at a placement edge, a colouring offset when only a sub-rectangle of a key frame is coloured, or a plan whose slope and texture scales drift per depth. So this test file should pin that down with strict equality, not a tolerance. I write four 96x54 key frames in which every pixel differs. Counts vary with x, y and the frame index, and fractions vary with x+y. Any shifted or mis-scaled read then shows up as a wrong byte. I also set a non-zero `startCycle` so the colour cycle is not trivially aligned. With a movie of 80x45 and four merged frames, the composed picture is probably 160x90 at the default zoom. I compare the partial result against `composeKeyFrames` for the same request.

The rectangles cover the cases I worry about. They include the whole picture, a middle view like the one the renderer reads, and a part straddling every placement's edge. They also include a part entirely inside the deepest placement, and a part reaching outside the picture, which must be clipped rather than written out of bounds. A last case uses the same middle view with the deepest key frame missing, where both paths must agree on how a gap is filled. Before drawing, I fill the target with 0x5a. Every pixel outside the part must still hold that value, which checks that nothing beyond the requested rectangle is written. That fill needs `<cstring>` for `memset`.

Refusals matter too. `prepare` must return false for a request with `ellipticRegion` set, since that is not composable in parts. It must also return false when the first key frame cannot be read, mirroring how the whole composition fails without it. The renderer relies on that false to reset `composed_`. The test reuses one cache across all cases, and each case builds its own fresh object for the parts, so pictures kept from an earlier composition are probably not exercised by this test.

The test writes its files into a folder under the temporary directory. File names count down so that the path list order is clearly what determines depth. It removes the folder with an error code at the end so a cleanup failure cannot fail the test. `SCOPED_TRACE` names each case, so a mismatch count of non-zero points straight at the geometry that broke.